The test checking that a shared open does not hold the opener's lock across the file's callback is timing-dependent. The main thread can finish its open before the second thread even starts sending, so the contended interleaving the test is meant to cover may never happen. The test should reliably exercise that interleaving on every run.

Today the main thread starts the second thread, which calls file->Send, and then at once sets openerStarted and calls opener->Open(0x42). The sending callback waits for openerStarted, waits up to 500 ms for fileOpening, and then makes its own Open. Nothing makes the main thread wait for the send to begin. Its Open can run to completion before the second thread reaches the callback. In that case the run never has a callback in progress on one thread while the other thread opens, which is the case the test is named for, and it still passes.

I want to reverse the handshake. The callback, once it is running inside Send, sets a sendStarted flag and notifies. The main thread waits under the mutex for that flag and only then calls Open. The callback's bounded wait for fileOpening stays, so the first open gets time to reach the file. The callback now holds a unique_lock while it sets the flag, and the main side needs a unique_lock of its own to wait. The test still expects both opens to succeed with the values it already checks.